The game forgets everything when it closes: it keeps no best score and cannot save a run to be watched or checked later. I want each finished run kept as a replay in the player's own data folder, along with the best score, so a replay plays back exactly as it was played. Saving must never leave a half-written or corrupted file, even if the program dies mid-write. Reading must cope with a missing, oversized or odd entry without hanging. It matters because scores and replays are only worth keeping if they survive and can be trusted.

The kit's random numbers offer only RandomUpTo and SeedRandom, and InitKit seeds from the clock. A replay cannot restart from a seed alone, because by the time a run begins the generator has probably already been drawn from by whatever ran before it. So I will expose the generator's whole state: its 624 words plus how many have been used since the last regeneration. An index of 624 means the next draw regenerates first, so valid indices run from 0 to 624. A replay file comes from disk, so setting the state must reject an index above 624 with -1 and leave the generator untouched. Recording a seed plus a draw count would tie replays to how the game draws numbers, which is more fragile.

The kit has no notion of a per-player place for files, so I will add one. On Linux it is $XDG_DATA_HOME/name, falling back to ~/.local/share/name when that variable is unset, empty or relative, with the name lowercased as is the custom there. On Windows it is %APPDATA%\name. The path carries no trailing separator, and the call returns -1 with the reason when no such place exists or the path does not fit. The folder may not exist yet, so I also need a call that makes it along with any missing parents. Saving writes a temporary file beside the target, flushes it to disk and renames it over the target. On failure it removes the temporary file and leaves the old file as it was. Loading distinguishes Missing, which is the quiet first-run case, from NotAFile, which is never opened, so a pipe cannot block the read. TooLarge reads nothing at all when the file holds more than the caller's capacity, and CannotRead carries its reason.

Tests should pin down several things. Restoring a captured state must reproduce the same draws, including at index 624. Index 625 must be refused with the state unchanged. The XDG fallbacks must behave as described. A failed save must leave the old file and no temporary file. A folder must load as NotAFile, and a file of exactly the capacity must load. The game's replay keeping and the sim's --replay and --record build on these calls.